The Lua scanner classifies a run of spaces and tabs in two separate places: once in the inline fast path of `lex()` and once in the out-of-line `lexOther()`. The run becomes a trailing, indenting or plain blank token. Both places must give exactly the same answer, and they are two hand-written copies. The fast path also spells out its own line-start test rather than using the one directives rely on, so the two could quietly drift apart. I want one definition of how a blank run is lexed and of what "at line start" means. Scanning behaviour and speed of the common path must stay as they are.

Right now `lex()` handles a space or tab inline. It walks forward over further spaces and tabs. If the run ends right before a newline, the token is `Trailing`. If instead the buffer is a file and the run begins a line, it is `Indent`. Otherwise it is `Blank`. The line-start check is inlined there as the buffer's `file` flag combined with a test: `pos == b->begin ? b->lineStart : data[pos - 1] == '\n'`. In the other source file, `lexOther()` has its own copy of this loop and calls `atLineStart()`. That function encodes the same rule: macro text never starts a line, a buffer's first byte uses `lineStart`, and otherwise we look at the preceding byte. So the logic lives twice, and the line-start rule lives in two forms.

I'll move `atLineStart()` out of the source file into the header as an inline member, so the header can use it. Then I'll add one inline helper, `lexBlank(b, pos)`, which both call sites delegate to. It keeps the same walk and the same order of checks: trailing wins over indent. It also sets `b->pos` and the token value the same way. Everything stays inline, so the fast path in `lex()` should cost no more than before. I prefer this to having `lex()` fall back to `lexOther()` for blanks, because that would push a very common character onto the slower out-of-line route.

The edge cases don't change. A run at the very end of the buffer with no newline after it is not `Trailing`. A run at `b->begin` follows `lineStart`. Runs inside macro text are never `Indent`. The definition has to be removed from the source file so there are not two definitions. A test should lex leading, trailing, mid-line and end-of-buffer blank runs, in both a file and a macro buffer, through both entry paths. It should check the token codes, the token text, and the position after each run.